CheckBox and Button each keep four separate picture fields (normal, hover, pressed, disabled). Each control fills in the "missing state falls back to the normal picture" rule on its own, copies all four into the face before drawing, and clears all four on destroy. This duplication is easy to get out of step. The state pictures should be handled as one unit, with the fallback rule defined in one place, and drawing must look the same as it does today.

Today CheckBox::createImageCheckBox assigns normalImage_, hoverImage_, pressedImage_ and disabledImage_. Any of the last three that is left out falls back to normalImage through value_or. drawButtonFace then copies those four members into the SkinnedFace's normalPicture, hoverPicture, pressedPicture and disabledPicture, and onDestroy clears each one by hand. Button::createImageButton, drawFace and onDestroy repeat the same pattern. I want a small struct that holds the four ByteBlocks. Its constructor takes the normal picture plus three optional ones and applies the fallback, so the rule lives in exactly one place. SkinnedFace gets a setPictures helper that copies the struct into its four picture fields. Each control then sets its pictures with one assignment, passes them to the face with one call, and resets them on destroy by assigning a default-constructed value.

Button::setStateImages replaces only the states it is given, so it has to write to the struct's individual members instead of rebuilding the struct. In CheckBox the skinned branch never sets pictures, so they stay default-constructed, which matches the earlier behaviour of never assigning them. A test should check two things: a control created with only a normal image draws that image for the hover, pressed and disabled states, and after destroy the pictures are empty again.